The scene simulator treats the floor as the plane z = 0 of the arm-base frame. On the real robot the floor sits below the arm-base origin, so objects placed "on the floor" float in the air and camera depth is wrong. The floor height needs to be settable in the scene file. Objects, rendering and camera checks should all use it, so that simulated scenes match the robot.

Right now FloorPose puts an object's centre at height / 2 above z = 0. The height is size.z lying down or size.x standing. CastRay hits the floor only when origin.z() > 0 and the ray points down, at distance -origin.z() / direction.z(). Both hard-code the floor at the arm-base origin. I want to pass the floor height in explicitly as a required floor_z argument to FloorPose and to CastRay. A default would let callers quietly keep the old zero. The FloorPose translation becomes floor_z + height / 2, and the ray hit becomes (floor_z - origin.z()) / direction.z(), guarded by origin.z() > floor_z. The scene gets a floor_z key, required and finite. Cameras have to sit above it, and the renderer reads it from the Scene. Every other call site of FloorPose and CastRay also needs updating, which I still need to track down.

In this test, the existing lying and standing cases get floor_z 0.0 and keep their expected results. I also add a standing case with a floor at -0.176, the robot-like value. The object's x size is 0.2, so its centre should land at z = -0.076, which shows that the offset adds to the half-height instead of replacing it. The render tests should check floor depth with a floor below and above zero. The scene-loading tests should cover a missing or non-finite floor_z, or a camera below the floor.